The path of a configuration's file and of its seen-photos memory is built in more than one place, each spelling out the folder, name and extension on its own. Every file name should come from one shared rule, so the different places cannot drift apart.

This header declares ConfigurationFile, which returns installDir + name + ".cfg". Its implementation spells out the memory file as installDir + memoryName + ".tmp". A MemoryFilePath doing the same thing exists elsewhere, and ConfigFilePath is probably its counterpart for configuration files. I drop ConfigurationFile from this header and its source. ConfigurationFileExists and DeleteConfigurationFiles then go through ConfigFilePath and MemoryFilePath, and MemoryFilePath moves away from the memory-count code to sit beside ConfigFilePath.

The comment on DeleteConfigurationFiles must stop spelling out the ".tmp" path, since that rule now lives in one place. It still needs to say that the memory is deleted only when its name is set and that a failure there is ignored. I still have to check that no other caller uses ConfigurationFile and that this source includes the header declaring the shared helpers. A test should pin down that ConfigurationFileExists and the deletion hit exactly the paths the shared helpers give. It should also check that a memory name failing IsUsableConfigName deletes nothing, and that a missing memory file does not make the deletion report failure.